When the tool opens its small bookkeeping files (reserve notes in the notes folder, per-file-system lock files, held markers), a terminal device could end up at one of those names. The open must never make it the process's controlling terminal. A tool that runs detached or under a service has to keep its session free of a terminal that someone else placed there.

LoweredReserve's constructor opens the note at kNotes/kNotePrefix plus the device name with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. PutBackReservesOfKilledRuns reopens each matching entry with openat and O_RDWR, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rules out a symlink, but it does not stop a character device at the name from being opened. On a process with no controlling terminal, opening a terminal device without O_NOCTTY can make it the controlling one. Adding O_NOCTTY to both opens fixes that. The lock-file open in FileSystemLock::TryTake and OpenUnheld need the same flag, so every bookkeeping open stays consistent.

I am not adding an fstat check that rejects non-regular files before the open. The open itself is what has the side effect, and some devices act just by being opened, so a check after the fact comes too late. The flag costs nothing on regular files. A test that asserts the controlling terminal directly is hard to write. The destroy test covers a related point about its own opens: a FIFO swapped in at a file's name is never opened for writing. That test now counts the swaps and checks that the watch really does see such an open.